Some test sources no longer match the project's formatting rules. In the journal-line test data, one expected-bytes row runs past the column limit. Other test files have similar drift in line wrapping and include order. The wanted outcome is test code that passes the formatter cleanly, so formatting checks stop flagging it and later diffs stay readable. Behaviour stays the same.

In journalLines_data, the row "a name with a tab in a record of two paths" builds its expected QByteArray in a single literal that is too long for the column limit. The literal is the expected "add" record: the two paths with the tab escaped as a backslash-t, the é spelled as UTF-8 bytes, and the trailing ~dbd64d8a checksum. I only want to move the literal onto its own indented line after the opening parenthesis. I don't want to split it into adjacent string pieces. A split could land between \xc3 and \xa9 or right after a hex escape, but the bytes would come out the same, since each piece's escapes are converted before adjacent pieces are joined. Keeping the literal whole guarantees they stay identical.

The same formatter pass also re-wraps expressions in the mod-install tests and moves the QUrl include up into the Qt include block in another test. Every change is whitespace or ordering, so no test data or assertions change. The existing rows should pass unchanged, and the formatter should report nothing on these files afterwards.